When two programs autosave documents of the same name in the same second, or a copy with that name and time already exists, one copy can silently replace another. Autosave copies are supposed to be a safety net, so losing one defeats their purpose. I want a way to write a file that always takes a name nobody else holds, picked from a numbered series. It must work even when several writers race at once, and it must never overwrite an existing file. Each file must hold exactly what its writer wrote, and no stray files may be left behind. When every name is taken, nothing is written and a reason is reported.

Document saving today goes through WriteDocumentFile. It compresses the snapshot and writes the result beside the target, then renames it over the target only once the write is complete. That is right for saving the user's own file, but the final rename replaces whatever already has that name. Autosave copies need the opposite rule: the copy must land under a name that is free at the moment it lands. The check and the landing must be one step, or another writer can slip in between. Checking QFileInfo::exists before the usual rename is the obvious reuse of what is already here, but it leaves exactly that gap. Opening the target exclusively and writing into it avoids the gap, but a write that fails part-way would then leave a cut file under a real name. So I'm adding platform::writeNewFile. It takes a callback that turns a number into a name, a count of names to try, the bytes, and a reason out-parameter. It returns the name it took, or an empty string when it fails. Probably it writes to a temporary file first and then moves it into place with an operation that refuses to replace. On a clash it moves on to the next number and removes its temporary file in every outcome.

The document layer gets WriteNewDocumentFile. It compresses as before and shares the compression-failure text with WriteDocumentFile through one constant. The autosave code that calls it still needs a look.

The test should pin down the race itself. Several threads are released together by a latch, and one name in the series already belongs to "another program". The count of names is one more than the number of writers. Every writer must succeed, each file must hold its own writer's bytes, and all names taken must differ. The foreign file must be untouched, and the folder, hidden entries included, must hold exactly the expected number of files. One further write must then fail with a reason and add nothing. The test repeats over many rounds so that interleavings vary.